The test suite has accumulated tests that mostly restate enum-to-string tables or depend on the simulated machine's canned data, such as raw-value round trips for companion update states and commands, detail kinds, SMC keys and registration statuses. They fail on harmless renames and duplicate coverage that behaviour-level tests already give. Trim them so the suite stays focused and cheaper to maintain, while keeping the codec and rejection checks that matter.

In this companion update codec file, RoundTripsEveryState loops over every State, encodes an update with version "1.2.3", decodes it back, checks sensorCompanionUpdateState against rawValue, and pins the literal "installerOpened". CompanionCommandTest checks that sensorCompanionCommand accepts "checkForUpdates" exactly and rejects case changes, stray whitespace, an empty string and a quoted form. These mostly mirror the conversion tables themselves. EncodesStateAndPresentTexts and DecodingRejectsUnknownOrMistypedState stay, so encoding and the refusal of unknown or mistyped states through JSON are still exercised. I am dropping the two tests rather than rewriting them as table-driven checks, because a rewrite would keep the same coupling to literal spellings.

The same cleanup runs through the sibling test files: the detail-kind, SMC-enum and registration-status raw-value tests, the null-optional snapshot decode test, the argument-list test for companionMain, and the two tests that read simulated-machine data. The SMC file keeps a smaller data-type check that still ties each name to its four-character code. What worries me is exact-match command parsing. Nothing in this file will check that near-miss command strings are rejected after this, so I still need to check whether the command-handling code is tested elsewhere. If it is not, I should keep a small negative case for it. The build also has to stay clean, so includes or usings that are now unused need a look.